The BLE frame assembler keeps only one alternative reading when a notification beginning with AA 55 arrives while a frame is still incomplete. A long frame can have its sealed bytes begin with AA 55 by chance in more than one piece. When that happens, the second such piece replaces or loses the earlier "continuation" reading, and the genuine frame is never delivered. The assembler should keep every plausible reading until one forms a whole frame with a valid check value. Memory must stay bounded when a peer sends many bogus frame starts. Tests also need a way to see how many bytes are held in total.

Today `receive` tracks a single `continued_` buffer. When data starts with AA 55 and `buffer_` could still grow into a frame, a copy of `buffer_` with the new data appended goes into `continued_`, and `buffer_` is cleared so the notification is read as a fresh frame. Later notifications are appended to `continued_` until it forms a whole frame, and then it becomes the buffer. A second AA 55 piece in the same frame breaks this. The new `continued` is built from `buffer_`, which by then holds only the bogus start from the first piece, not the real frame. That assignment replaces the true reading in `continued_`. The real frame is lost.

I will replace `continued_` with a vector `readings_`, oldest first. Each incoming notification is appended to every reading. The first one that gives a whole frame at its start wins, and the oldest one is checked first. Readings that can no longer grow into a frame, or that exceed `kCapacity`, are erased. When a new AA 55 piece forks the buffer, the forked reading is pushed on. To bound memory I cap the list at `kMaxReadings` (8) and drop the oldest when it is full. A pathological stream of max-length starts then holds at most (kMaxReadings + 1) × kCapacity bytes. I considered patching the single slot, for example by refusing to overwrite `continued_`. That would lose the other direction instead: a bogus first start followed by a real frame start. Keeping several readings handles both.

A small `settle` helper makes a reading the buffer, clears the rest and drains. It is used both from the readings loop and from the fresh fork. The `deliver` lambda clears `readings_` instead of `continued_`. While forking I can move `buffer_` instead of copying it, because it is cleared right after. `reset` in the header must clear `readings_`. I will add `heldSize()`, which sums `buffer_` and all readings, so tests can check the bound and that nothing lingers after delivery. The class comment needs rewriting to describe multiple readings and the cap.

Tests should build a 100-byte-payload frame for versions 0, 2 and 3. They patch AA 55 F0 (plus 00 for long frames) into it at two or three cut points, reseal it, and feed it in pieces. Cases should cover the AA 55 piece being the last one, several AA 55 pieces in a row, and the frame's own first piece. Each case expects the frame, then a following small frame, with `heldSize()` at zero. A flood of 400 maximum-length starts should stay within the bound, and a good frame sent afterwards should still come through.